Windows never appear on screen. The default display is always the in-memory one, even when the session has a desktop (X11 or Wayland) that Qt could open. When a desktop is available, windows should show up there. When no desktop is available, the program should still run headless. When a desktop is named in the environment but cannot be opened, the user should be told that windows won't be shown.

Today `Backend()` takes the selection lock on first use and, if nothing has been installed, creates a `MemoryDisplay`. Backends installed explicitly (tests use `InstallBackend`) are unaffected. Only this fallback needs to change. I want it to prefer a Qt display when the desktop probe reports a usable platform, and to build the `QtDisplay` with that platform string. Otherwise it should fall back to memory. I keep the choice in a small helper inside the anonymous namespace so that the lock and the atomic publish in `Backend()` stay as they are.

One edge case matters. DISPLAY or WAYLAND_DISPLAY can be set while the desktop they name cannot be opened. Silently dropping to memory there would look like a hang with no windows, so I print a one-line note to stderr in that case only. A plain headless run, with neither variable set, stays quiet. `QtDisplay` starts Qt lazily on the user-interface thread, so building it here under the mutex should be cheap. Tests can pin down three cases: a named desktop that can't be opened falls back to memory and prints the note; no desktop falls back silently; a working platform yields the Qt backend.